When an existing Flash collection item is reopened at step 3, the optional marker groups on the page should open or close according to what is saved. A group that holds a value should show its radio set to 1 and its rows visible. A group with nothing saved should stay at 0 with its rows hidden. This way someone editing an item sees every marker they configured without having to open each group by hand. The news and software wizards need the same behaviour.

The existing step-3 test for Flash items already checks that the base path appears on one line and that the download-page rows open with downpage 1. It says nothing about the optional groups. Probably those groups get their radio and row visibility from a fixed default rather than from the stored FindInfoCode fields. If so, a reopened item can hide markers the user actually set. I want the open state of each group worked out from its stored fields. I'll keep the rule the same across the Flash, news and soft wizards so the three pages agree.

The awkward part is deciding what counts as "holds a value". Unset slots are saved as "0", so "0" has to count as empty. A group also spans several fields and must open if any one of them is filled. For example, field 14 can be "0" while field 15 holds 佚名, and selfont14 must still open. The download group is another case: a value in field 21 should set seldown to 1 and show row 24, while row 21 stays hidden when seldown is 0. I'll pin down two things in tests. First, an item with only the title pair and the base path leaves seldown at 0 and InfoCode21 hidden. Second, an item with values in fields 14, 15 and 21 opens selfont14 and seldown, while selfont12 and selsize stay closed with their rows styled display:none. A table with SCOPED_TRACE covers each group and keeps failures readable.